The editor windows and their artwork loader take the whole main window, so they can't be built or tested apart from it. They should depend only on the few services they use (paths, files, messages, recipe state). The folder-name test should keep checking that the editor's artwork loads from a non-ASCII folder.

Right now ArtPicture takes a MainWindow& and reads strPath() and the fso member straight off it. AddChoiceDialog and AddRecipeWindow hold a MainWindow& too, so the editor is tied to the full main window. I'm narrowing this. ArtPicture and LoadButtonPictures will take an EditorServices& that supplies strPath() and Files(). The dialogs will take an EditorHost& that also gives Window(), Metrics(), Messages(), recipe queries and sounds. An empty folder still returns a null pixmap. A missing file system service still means loading the path without resolving it first.

In this test, ArtPicture(*w, ...) will no longer compile. So I'll pass the main window's editor link, w->EditorLink(), and include EditorHost.h. The test should still prove that choice_ibEdit_normal resolves through the host under the "José" folder. That exercises path resolution end to end through the new interface, not through MainWindow directly.